Opening the drawer's settings, alerts, account and user management pages is spread across several code paths. The drawer services, the manage account opener and others each build a QML push expression against the root navigator, and each does its own error logging. The drawer tests only ever see these through overrides on the fake services. Pages should open through one place, and the drawer tests should check which page was requested.

Today DrawerServices declares openSettingsPage, openNotificationConfigurationPage, openManageAccountPage and openUserManagementPage. The process services evaluate a "push(url)" QQmlExpression on the current navigator's context, or call ManageAccount::openPage, which does the same thing again. Each copy holds its own page URL and its own failure message. Tests override the four methods on FakeDrawerServices and record a name in calls. Since the Navigator already owns the stack view, I'm making it the single entry point: it maps a route to a page URL and emits a push request. The drawer controller then calls Navigator::instance()->push with a route, and those four virtuals leave the services interface. That beats keeping the virtuals and just forwarding them, because the fake would then skip the real routing it is supposed to stand in for.

For this test file, the four overrides go away. In their place, followNavigator on the fake connects to Navigator::pushRequested and turns each route into the same names the assertions already expect ("settings", "alerts", "account", "userManagement"). init calls it, so existing expectations keep working unchanged. Two edge cases get flagged. A route outside the four becomes "unknown page", so a wrong route shows up as a mismatch and isn't silently dropped. Any non-empty properties map appends "with properties", because the drawer entries should push bare routes. The connection is scoped to the fake's lifetime, so it goes away between tests. The file also needs the monitors header for Navigator.